Opening a large JPEG decodes a reduced copy of the whole photo into memory before the lenticular pictures are resampled from it. That costs a lot of memory for big photos. Upright JPEGs should instead be read row by row straight into the pictures, and the result must be byte-identical to reading the photo whole.

Today the header declares only ForEachJpegPhotoRow, which streams rows at full size and reports the Exif orientation. The only reduced path is LoadPhotoReduced, which fills a whole Surface. The row job in the implementation has no scale. It accepts any orientation, so a caller would have to rotate the rows itself, and rotation cannot be done from rows as they arrive. So I am adding a reduced, upright-only variant. It takes scale 1, 2, 4 or 8, the same as LoadPhotoReduced, and returns false for any other scale. It returns false before handing over any row when the orientation is not 1. That lets the workspace fall back to the whole read with nothing half-fed. The width and height it reports are the reduced size.

Both functions can share one helper that carries the scale and an upright flag. The workspace sets readRows only for JPEGs. Tests should check that the streamed resampling matches the whole resampling byte for byte, and that missing, skipped or narrower rows give no result. The fuzzer should check that rows arrive in order, that the count equals the height, and that the reduced size never exceeds the full size.